The text and glyph tests have grown into many small test cases that each build their own canvases. Four of them are standalone: the whole-line versus glyph-by-glyph check, the glyph cache check, the grey glyph outline check and the DIB-to-device check. The clip-region setup (create a region, select it, delete it) is also written out by hand each time. I want these folded into fewer, broader tests, with the clip setup done in a single call. Every current expectation must still be checked, and the failure messages must stay useful.

Today the file has one test per behaviour or per pair of behaviours. Condensed width and clipping sit in one test, and the whole-line comparison in both background modes sits in its own. DrawText and Shift-JIS pairs form one test, and the bottom-up DIB colour-table check forms another. The glyph cache counter and the GGO_GRAY8_BITMAP outline checks are separate tests too. Two places repeat the same three calls to clip a context: CreateRectRgn, SelectClipRgn and DeleteObject. The line-drawing tests elsewhere are being reshaped the same way and use a one-call clip helper, ClipTo. I will use that helper here as well, but I still need to confirm where it is declared so this file can see it.

My plan is to merge by theme. The whole-line check goes at the end of the condensed/clip test. The DIB check goes at the end of the DrawText/Shift-JIS test. The outline check goes after the glyph cache check. Each merged test gets a name that lists every behaviour it now covers, so a failure still says what broke. The comment that explained the opaque-background case moves inline as a section comment, the same way the clip and DIB parts already carry one.

Merging into one scope creates name clashes. The clip part already declares `whole`, so the line canvas in the background-mode loop becomes `line`. The cache test's canvas is called `canvas`, so the outline test's 32/16 canvas becomes `glyphs`. In the DrawText test the names `pair`, `bytes`, `ascii`, `cut` and `ink` are already taken. I need to make sure none of the names the DIB part brings in (`info`, `bits`, `bmi`, `whole`, `partial` and the colour values) collide with them. The `line` string in the cache section and the `line` canvas live in different tests, so they do not clash.

Order matters for the cache part. Its 19/9 cell size is chosen so the first drawing meets an empty cache, and the check reads GetGlyphRasterCount before and after. So the outline section has to come after the last cache count, where rasterising 'A', the space and 0x93FA cannot disturb the counts. The DIB section uses its own canvases, so placing it after the Shift-JIS checks changes nothing.

While I am in the file, I will make a few pairs of checks read as one. The empty-string extent becomes a single vector comparison of cx and cy against 0 and the height. The cell increments become a vector comparison against 16 and 0. The black-box bounds become one EXPECT_TRUE with a message that prints width by height. The row-padding check becomes one ASSERT_TRUE whose message includes the coordinates, which the old version lacked. The one real cost of merging is that an ASSERT now ends the whole combined test. For example, a failing strlen assertion in the cache part would skip the outline checks. I accept that, because each ASSERT guards data that the following checks depend on.

A test run should still pin down everything the old tests pinned. That includes:
- the glyph widths in cells,
- condensed glyphs keeping their height,
- the clip bounds on text and on SetDIBitsToDevice,
- byte-identical output between a whole line and the same line drawn glyph by glyph, with only ink and background inside the text box,
- DrawText line breaks, Shift-JIS pairing, and the bottom-up rows of the colour table,
- no new rasterising on a second drawing, and
- 65 grey levels, zeroed padding, flipped rows and upright metrics, plus the error returns.

Nothing in the code under test changes. Only the tests' structure does.